The Win32 story driver carries its own private way to find the popup menu that is open on the current thread, and it uses that only to answer context-menu prompts. Other Win32 story code that also needs to find an open popup menu can't reach it, and copying the lookup would let the copies drift apart. Finding the open popup menu should be a helper that any Win32 story code can reuse, and answering context menus should behave exactly as it does now.

Today `Win32StoryDriver` has a static `openMenu()`. It walks the current thread's windows with `EnumThreadWindows` and returns the first visible one whose class name is `#32768`, or null. `answerMenu` calls it, and if it finds a window it sends `MN_GETHMENU` to get the `HMENU`. The lookup has nothing to do with the driver's state, so it doesn't need to be a class member. I'll move it into its own story-support header, `tests/stories/Win32PopupMenu.h`, as a free function `openPopupMenu()`, and include that header here. The alternative is making the member public, but that would tie any other user to the driver class. I'll keep the body as it is: same thread scope, same 16-wide class-name buffer, same visibility check, same early stop on the first match.

The new header needs `<windows.h>` and `<string_view>`. Since it holds an inline or free function, it must be marked `inline`, or else be given a source file, so it doesn't break the one-definition rule. Any other callers, probably in other story code, still need a look. Behaviour shouldn't change. The existing context-menu stories should still pass: when a menu is open, the click lands on the chosen entry, and when no menu is open, `answerMenu` still sees a null window and takes its current path.